A pattern file today holds only the band name, the threading and the card lines. A weaver's palette names and added colours, the weft colour, notes, and the warp length with its unit and take-up are lost between sessions. These should be saved with the pattern and read back unchanged. A pattern that uses none of them must still save to exactly the file it always did. Reading must refuse malformed or unknown extra lines with an error that names the line, so that a file written by a newer version is not silently misread.

The reader's main loop in ParseLines goes through the lines after the header. It either takes a plain data line quickly through TryPlainDataLine, or it takes the line with Next and treats it as a card line. Blank lines are allowed only at the end. A blank line is remembered in blankLine, and any card line that comes after it is refused. There is nowhere for extra information to go. The writer's side now appends labelled lines after the cards, such as "Palette = 255, madder red", "Weft = …", "Warp = 3.25, m, 12.5" and "Notes = …". So the reader has to accept those lines and fill data.Extras with them.

The way I tell the two kinds of line apart is simple. A card line starts with a digit, and a labelled line starts with a letter. Once at least one card row has been read (currentRow > 0), a line whose first non-blank character is alphabetic marks the start of the labelled section. From that point on I set labelsBegun. That stops the fast plain-data path and sends every remaining line to a small LabelledLines helper, so a card line that turns up after the labels is refused. Blank lines inside the notes area are skipped, because the note lines carry their own "Notes = " prefix; the writer emits "Notes = " even for an empty note line. I considered a separator line or a section header instead. But key = value lines keep the file readable, and they leave files without extras byte-identical, which is the main constraint.

LabelledLines splits each line at the first '='. It trims the label and drops a single space after the '='. Notes keep the rest of their blanks, so indented or trailing text survives, and they are joined with '\n' in order. A palette line gives a colour and an optional name after the first comma. The weft line gives a colour. The warp line needs exactly three fields, split with SplitFields. Weft and Warp may each appear only once; a second one fails with "a second "Weft = " line". Any other label fails as an unknown line with a hint that a newer Tessaly wrote it. A line with no '=' gets a message saying a card line or a labelled line was expected. Text fields go through DecodeText with the file's utf8 flag, so a Windows-1252 name like "é" is read back as UTF-8.

For the fields, ColorField reuses ParseField and then checks the range from -1 up to 0xFFFFFF. Warp numbers are decimals, so DecimalField uses std::from_chars on the trimmed text. It requires that the whole text is consumed, that the value is finite, and that it is at least the given minimum. For the length I pass a tiny positive bound, so it must be above zero. For take-up the minimum is 0. This matches the writer, which uses to_chars, so values survive the round trip exactly. The new includes are charconv, cmath and cctype. The isalpha test casts to unsigned char because names may hold high bytes.

Some edge cases need care. A labelled line before any card row is not caught by the letter check, because currentRow is still 0, so it falls through to card parsing and fails there. That is fine. Blank lines before the labels start still set blankLine, and I have not added a check that blankLine is zero when labels begin, so a blank gap between the cards and the labels is probably tolerated. Careful reading takes the same path, since labelsBegun is checked alongside Reading::Careful.

Tests should pin a full round trip that writes the extras, parses them back to an equal PatternExtras, and rewrites the same bytes. They should also confirm that a pattern without extras keeps its old line count. Each refusal should carry its line number in the message: a non-numeric weft, a colour out of range, a second Weft, a short Warp, a negative length, an unknown label, and a card line after Notes.